Every report plot picture is saved at one fixed size, whatever shape the field it lands in has. When a field is squarer than that fixed shape, the picture is scaled down to fit and the plot's axes get less room than the field could give. A long axis title beside a short axis is then cut off in print. Pictures should keep the same width but be as tall as their field's shape asks, so axis titles print whole. This includes the multi-test report, which takes its own pictures.

Today `takePlotPictures` walks each plot's shots, applies each view, and calls `SaveImage(folder + file, ReportPictureSize)`. The size is the same for every file. The multi-test descriptor's `takePictures` hook only receives the folder, so it has no way to know what field a file goes into. The shared `takePictures` in the frame code now works out a per-file size from the loaded report definition's Detail section, matching each picture's `fieldKey`, and passes it on as a callable from file name to size. That changes the hook's signature, so this file has to follow: the lambda takes the extra `sizeOf` argument, forwards it to `takePlotPictures`, and every `SaveImage` asks `sizeOf(file)` instead of the constant.

I could instead look up field sizes here, since this file knows its pictures. But the definition and field rects belong to the report, and the frame code already resolves them. Passing one function keeps a single lookup and leaves the multi-test code ignorant of report layout. It also keeps the per-plot restore logic untouched: the catch path that puts a plot back in its first view stays as it is.

Edge cases sit in the size function, not here. An unknown file or a field with no usable size falls back to `ReportPictureSize`. Very tall fields are capped at four times the width, and the height never drops below the default. A test should check that each multi-test picture file is saved at the size the callable returns for that name. It should also check that a failing shot still restores the first view and leaves later plots untouched.